Cell editing in the program's grids is configured separately in each window, so the grids do not behave alike. In particular, what the user has typed into a cell but not yet committed can be missed when the program checks whether he may leave the row. Every editable grid, including the product grid in this card, should handle cell editing the same way.

Right now TForFor::HabilitaCampos calls setEditTriggers on Grade_Produtos directly. It switches between AllEditTriggers when the card is in edit mode and NoEditTriggers otherwise. Other grids also call setEditTriggers directly: TForEnc, TForLan, GradeDetalhe, TDB3DGrid and the import windows. That means nothing common ever sees a grid's editing being turned on or off. Those grids are moving to one helper in platform/ui/CellEditing.h. The row checks there read cells from the view rather than the model, probably so they can pick up text still sitting in an open editor.

If I leave this grid on a plain setEditTriggers call, it would skip whatever setup the shared helper does, and it would be the one grid that behaves differently. So I include the header and pass the same two trigger sets through ui::setCellEditTriggers, leaving the ficha condition unchanged. The helper still needs a look to confirm it handles NoEditTriggers cleanly when the card leaves edit mode. A test should check that the grid still opens cells in edit mode and refuses to open them otherwise.